The header comment on table change notifications does not say when cell changes are reported for Field assignments versus Post, or what order a Post that moves the record by its Index uses. It also leaves listeners unsure whether RecNo() and State() already reflect the operation. The comment should spell this out so listeners and model authors can rely on the order.

The comment now says only that cell changes come after they are made, with their values before. It says a change of rows carries the cursor along and that a CursorChanged follows once the operation is done. It never separates edits typed into the record being edited from what a Post stores. It says nothing about a Post that places the record by its Index, which both moves a row and changes cells. It also doesn't warn that RecNo() and State() may already have moved when row notifications arrive, before the single CursorChanged. A Qt model reading the cursor in a row callback could therefore misread the state.

I am changing only the comment, to state five things: Field assignments are reported as typed, each Post is reported as stored, an Index-placing Post reports the move first and then the cells at the new row, RecNo() and State() may already stand where the operation leaves them, and there is one CursorChanged at the end. Before writing this I still need to check the Post and Field code to confirm the order really is move, then cells, then cursor. A test should pin that order for a Post whose key changes the record's position.